The "Pfade anpassen …" dialog of the Migration tab shows only the backup's home database.xml: its song folders, a new folder for each, and a preview. A backup can also carry the track databases of its music drives. Those stay hidden here, and their roots can only be set in the drives box on the tab. The dialog should list every database of the backup, the home folder's first and then each music drive's, grouped by drive. Each drive gets one rule, from its root at backup time to its root now. That root is filled in when the same drive is attached under another root. If drive backups are switched off, the dialog should say the drives are left out. Roots confirmed in the dialog should carry back to the drives box.

Today the header has `DatabaseSources`, which holds the backup's database, the target's database when it exists, and the prefix listing. It also has `read_database_sources`, which reads both files and throws `TrackDatabaseRefused`. The dialog takes those sources and an initial `DatabaseMoveChoice`, and hands a `DatabaseMoveChoice` to `on_apply`. Everything in it is about the home database.xml. Music drives are handled only by `MigrateDrivesBox`, whose rows keep a folder and an old root. Someone adjusting paths has to work in two places and never sees the drives' databases next to the home one.

I want the dialog to cover the whole backup. The backups layer should do the reading, so I'll drop `read_database_sources` and take a `BackupDatabases` from `deckhort/backups/backup_databases.h`. Its `read_backup_databases` gets the backup folder, the target database and the scan of attached drives. `DatabaseDialogInput` wraps that result together with `drives_left_out`. The flag lets the dialog say the drives are not migrated when "Datenbanken der Musik-Laufwerke mitsichern" is off, instead of showing rules that won't be used. The caller in `DatabaseMoveRow` runs `find_music_drives` only when `back_up_music_drives` is set. The scan happens in the background job next to the reading, so the window stays responsive.

The result becomes `DatabaseDialogChoice`: the home `DatabaseMoveChoice` plus one `DriveNewRoot` per drive. I could have kept `on_apply` taking the move choice and added a second callback for the roots. One struct is simpler, though. The caller builds the initial value from its remembered home rules and `drives_.new_roots()`, and writes back into both on apply. `MigrateDrivesBox` gets `new_roots`/`set_new_roots`, and it keeps the roots settled for the backup it shows, so they survive a rescan. Its rows switch to storing a `DriveCopyRecord`.

Inside the dialog, `build_drives` makes one `DriveRuleGroup` per drive from `app/database_dialog_drives.h` and keeps them in `drive_groups_`. `drive_roots()` reads them back in the backup record's order. The home part keeps its table, the live preview and `LatestTask`, which cancels stale previews. It gains a title with the home database's song count. The window opens taller when there are drives, probably with a scroll area holding the groups.

Edge cases. A backup with no drives should look as before, apart from the new home title. A drive that isn't attached has no root to offer, so its root comes from `initial` or stays empty. When `initial` names a drive, its root beats the offered one, and drives it doesn't name take the offered root. Order matters, because roots are matched to drives by position in the backup record. When drives are left out, nothing is scanned, and the groups should still show but be marked as not migrated. The home preview must not start until the groups are built.

Tests should pin several things down. Roots from `initial` should take precedence over the offered root. `drive_roots()` should come back in record order. A drive attached under another root should get that root pre-filled. `drives_left_out` should be reported when the setting is off. An apply should deliver both the home rules and the drive roots through `on_apply`. Existing tests that build the dialog from `DatabaseSources` or call `read_database_sources` need a look and a port to the new input.